Rotating a movie goes through separate clockwise and counterclockwise methods on the controller, alongside the generic Rotate command. I want one signed-angle rotation path, so the menu items, the Rotate command and the tests all behave identically.

Right now the menu items and the tests call rotateClockwise and rotateCounterclockwise, while the header also declares rotateByAngle and rotate. Keeping several entry points means the checks and follow-up work can drift apart. The follow-up work is beeping when there is no current movie or it has no video, turning the current playlist item, refreshing the player window's minimum size, resizing for the current magnification, and updating the presentation window while presenting. I will write rotateByAngle as the single place that does all of that, with positive degrees meaning clockwise. rotate becomes a thin wrapper that picks 90 or -90 from the RotateCounterclockwise setting. Then I will delete the two directional methods.

Every caller has to switch over. That means the two menu items (90 and -90) and the tests that turn the movie. The header also needs a note on the sign convention. The tests should confirm that four quarter turns bring the angle back to 0, and that one -90 from 0 gives 270. They should also confirm that the turned window keeps the transposed aspect and that the stored rotation table behaves as before.